The native console test checks that each write arrives as one write of its bytes with CRLF. It currently builds its expected output by running the same newline-to-CRLF conversion as the code under test. So it cannot catch a conversion bug. Expected outputs should be stated literally.

Right now the test works out `expected` by looping over `Writes` and swapping every '\n' for "\r\n". That repeats the logic under test instead of checking it. If the real conversion had the same mistake, for example doubling an existing '\r' or mishandling a leading newline, the test would still pass. I want to spell out the expected strings directly: a bare "\r\n", the UTF-8 "Reading ….dm2..." line ending in CRLF, the ERROR line with a leading and a trailing CRLF, and 60000 'x' characters followed by CRLF.

These literals have to stay in step with the entries in `Writes`. I need to check that list and confirm it holds these four inputs in this order. The multibyte UTF-8 bytes must come through unchanged, with no code-page translation. The large payload proves that a single call turns into a single pipe message. The code that reads and compares against `received` does not need to change.